Several test files each define their own copy of the ECP driver device name, "\\\\.\\VornEcp1". Some files declare it as a char array called kEcpName and others as a std::string called kEcp1. If the device name ever changes, every copy has to be found and edited by hand, and one missed copy would quietly break that test. The tests should all take the name from one shared place.

In the fault-matrix test, kEcpName is a file-local char array. SetUp registers "matrix:" handlers under it and "LPT1" by looping over a braced list of const char*, and TearDown unregisters it. The same literal appears in the firmware sim and firmware path tests as a char array, and in the parallel link and USB-related tests as a std::string named kEcp1. I'll add a shared support/platform/device_names.h that declares kEcp1 once. Each test then includes that header and drops its local copy. I'm keeping the kEcp1 name because some tests already use it.

The type of the shared constant matters. The loop `for (const char* name : {"LPT1", kEcp1})` needs kEcp1 to decay to const char*, and kEcpPath puts it in an aggregate initializer. A std::string would break both unless I add c_str() calls. Other tests probably pass kEcp1 to functions that take std::string, and a char array converts to that implicitly. So a char array constant is the better fit, and I'll check that each of those call sites still compiles. The test behaviour stays the same, because the device name does not change.